The save-time warning, shown when marks cannot be removed from all workbooks before a save, is looked up by the bare resource number 15. Nobody reading the code can tell which message that is. It should refer to the message by a readable name so the code explains itself and the wrong resource is less likely to be used.

In objApp_WorkbookBeforeSave, when marks are wanted, design mode is off and they are not already off for the save, the code calls BMs().MarkReset(false). If that fails, it shows a critical OK/Cancel message through ShowResMessage with the literal id 15. On Cancel it restores the marks with MarkReset(true) and cancels the save. The logic is fine. The problem is only that 15 is a magic number, so you have to look up the resource table to know that it is the "marks left on save" warning.

I will introduce a named constant, str::kMarksLeftOnSaveMessage, and pass it instead of 15. The icon, the buttons and the Cancel handling stay exactly as they are. The constant goes in the string-id declarations. Its value must equal the current resource id, and I still need to check what type ShowResMessage expects for that argument. Other ShowResMessage call sites probably have bare numbers too and are worth a look. A test should confirm that a failed MarkReset still shows this same resource with OKCancel, and that Cancel still restores the marks and sets Cancel.